The clean-uninstall report still describes its steps in macOS terms. When it removes the helper's autostart registration it says "login items", and every credential-store message speaks of the "keychain". On this desktop, users know these things as autostart entries and the keyring. The old wording makes the summary confusing and hints that nothing was actually done on their system. The printed progress lines and the returned action summaries, for both success and failure, should use "autostart entries" and "keyring" consistently. Nothing about what the cleanup does should change.

Today `unregisterLoginItems` either calls the test hook or asks `LoginItemService` to unregister the helper bundle identifier. On success it prints "✓ Login items unregistered." and returns "Unregistered login items". On any exception it prints and returns "Failed to unregister login items: " followed by the described reason. `wipeKeychain` works through a credential store. When it hits a `KeychainStoreError` whose code is `unavailable` or `locked`, it marks the store unreachable and reports "Keychain unavailable" / "Failed to delete keychain items". It also clears whole services ("Cleared keychain for: …"), deletes master keys and legacy keys ("Deleted keychain key", "Deleted legacy keychain key"), and builds failure prefixes with the same "keychain" word. All of this text reaches the user, either through `printLine` or through the `CleanupAction` list that the uninstall view shows.

The problem is only one of vocabulary. The behaviour is right, but the words are Apple's. The rest of the shell is moving to desktop conventions: a tray menu, an F10 application menu, icons drawn for light and dark panels. On those desktops "login items" and "keychain" mean nothing. So I am rewording the strings, not the logic.

I am keeping the identifiers as they are: `unregisterLoginItems`, `wipeKeychain`, `KeychainStoreError`, `LoginItemService`. Renaming them would spread across the store, the service and the hooks for no gain to the user, and the user never sees those names. I also leave the wording that has no platform term in it alone, such as "✓ Cleared all credentials for:". The point is for every user-visible "login items" and "keychain" in these two functions to change. Both the printed line and the returned summary need to change together, or the console and the view would disagree. The generic failure path still prints `failurePrefix` plus the error description. Every prefix passed in from these call sites now says "keyring", so that path is covered too.

The tests assert on these exact strings, so they need the same update. That means "Unregistered autostart entries", "Cleared keyring for: com.quorvane.Tarnwick.encryption", the read-only failure "Failed to unregister autostart entries: read-only", and exactly one "Failed to delete keyring items: " entry when the store is unreachable. The negative check that "Unregistered autostart entries" is not listed as a success when that step fails also has to follow the new wording. The existing check that no success mentions "keychain" needs a look: after the rename it is probably too weak to catch a success line that wrongly claims the keyring was cleared. Other sources that mention the keychain in user-facing text, if any, also still need checking.

The tests should pin down the full success list in order for a normal run. On the failure side, each failed step should produce its own line with the new wording. The unreachable-store case should report once, not once per key, and no success line should claim a step that failed.